The text-driven simulation keeps its own copy of the command JSON parsing: reading `userAction`/`actionParam` and reading the nickname and user id from an action parameter. That copy has already drifted from how the live dialog reads the same messages, especially for numeric codes, numeric parameters and numeric user ids. The simulation should read commands exactly as the app does, so that what it reports reflects real behaviour.

Right now `parseCmdJson` turns the code into an int with `toInt()` on either the string or the number, and writes a numeric `actionParam` with 17 significant digits. `parseUserParam` takes the nickname and user id straight through `toVariant().toString()`. The dialog's private helpers work differently. Its `CommandCode` keeps only whole, in-range numbers and otherwise returns 0. Its `NumberText` writes whole numbers below 2^53 as plain integers. Its `IdText` lets "10002" and 10002 compare equal. Because the two copies disagree, a test driven through the simulation can pass while the app would react differently. I am moving that logic into a shared parser behind `CmdParser.h`, with `ParseCommand`, `ReadActionParam` and `UserIdText`. The dialog's helpers and `ParseActionParam` come out, and both callers use the shared code. Patching the simulation's copy to match would only set up the next drift.

One change in behaviour: `parseUserParam` now fills `out` even when parsing fails, as it already did when the nickname is empty. It returns false in those cases, and callers should probably check that they ignore `out` then. Tests should pin down a few cases: a string code and a numeric code both parse, a non-whole code gives 0, a numeric param comes out as plain decimal text, and a numeric `userId` gives the same text as its string form.